The public C header now declares stationary loudness from a sampled signal, the frame count for time-varying loudness, time-varying loudness itself, and DIN sharpness. The strict C99 check program never calls them, though. That program exists to prove that the header compiles as C and that every export links and answers when called from C. Please extend it so these signal-level exports are exercised from C99 too, and so it still fails loudly if any of them stops linking or returning success.

Today the C99 program only calls the level-based entry points, such as qn_loudness_from_levels, and checks the result against a known range. The new exports take raw samples in Pa at 48000 Hz, so I need a signal. I will synthesise 1000 samples of a 1 kHz tone at 0.1 Pa peak with sin(), which means including math.h. The build probably also needs to link libm for this target; that still needs a look. A length of 1000 sits above the 256-sample floor of qn_loudness_stationary. By the documented formula (1000 − 1) / 96 + 1, it gives exactly 11 frames, so I can check the frame count as an exact value and not just as "non-zero".

I keep the buffers static so that 11 × QN_BARK_POINTS doubles stay off the stack, and I put everything in its own block so that C99 declarations stay local. The specific loudness that qn_loudness_stationary fills becomes the input to qn_sharpness_din. That chains the calls, so no second spectrum is needed. I won't pin exact loudness values here, because reference accuracy belongs to the C++ tests. The C check should only show that each call returns QN_STATUS_SUCCESS with plausible output: stationary loudness above zero, sharpness above zero, and a frame count of 11 from both qn_loudness_time_frame_count and qn_loudness_time. The filters start from rest, so early frames may be near zero. For that reason I test the last frame, frames_loudness[10], for positive loudness.